Compacting the database goes wrong when the file at the database's path has changed under the running program. If the file was deleted, compaction only reports that the file is missing, even though the program still holds the whole database. If the path now holds something that is not a database, compaction simply fails. In both cases the program should first write the database it holds back to that path, tell the user what it did, and then compact as usual. When syncing a file to disk fails, the message should also give the real reason.

Today `KomprimiereDatenbank` first returns `Komprimierung::DateiFehlt` when `DatenbankPfad` is not a regular file. Only after that does it ask `DatenbankdateiUnveraendert` whether another file took the database's place. The switch to that file is treated as a plain yes or no. On yes, a fixed "file replaced" box is shown. On no, compaction ends as failed. So a deleted file never reaches the switching logic, and a path holding a non-database ends as a failure. Yet the connection still reads the database it holds open, so it could be written out again.

I will move the missing-file check after the change detection. I will also call the switch with the action and an out-parameter for the message, and have it return the three-way `Dateiwechsel`. `Unbrauchbar` still ends compaction as failed. `Gewechselt` keeps the existing `MELDUNG_DATEI_ERSETZT` text. The other case, where the held database was written to the path, shows the text the switcher fills in. Only after this does the `isFile` test run, and by then a rewritten file should be there. I prefer this to special-casing the missing file inside compaction. The switcher already has to handle writing out the held database, moving what was there aside, and locking the new file, and the other places that notice a replaced file probably want the same handling.

Writing a new file in place means putting both the file and its folder on the disk. The helper that does this is in an anonymous namespace here, so I will lift it out as `AufPlatte` for the switching code to use. It returns false when `fsync` fails, and callers probably report `errno`. But `::close` can overwrite `errno` before it is read, so I will save `errno` after `fsync` and restore it after the close. The helper's declaration has to go into the matching header.

Tests should pin down several cases. Compaction with the file deleted: one info box with the switcher's message, then a compacted file at the path. A non-database at the path: it is moved aside, the held database is written, and compaction succeeds. A genuine replacement should still show the "file replaced" text, and an unusable case should end as failed without touching anything. The existing test for a failed compaction should still get exactly one box, with the database unchanged.